When no helper thread is in use, which on most machines means any with fewer than three processors, the sheet's fins and late strands are still cut into several parts and run one after the other. The lines in the other drawing file are too. For lines, each part costs its own mesh and its own draw. That work only pays off when the parts really run alongside the helper. Please cut the work into parts only when it will be shared, and do it in one piece otherwise. The pictures must come out exactly the same either way.

Today `draw_fins` always passes `fin_parts` to `run_parts` and uses it in `part_begin`, both for filling `fin_corners` from the particles and for copying `fin_quads` into `fin_vertices`. `draw_late_strands` does the same with `strand_parts`. It computes `first` and `start` for every part, widens each column range into its own `late_strands[p]` mesh, and hands all `strand_parts` meshes to `draw_wide_lines`. `run_parts` decides whether to involve the helper only inside itself. When it doesn't, the parts simply run in sequence. The split is still paid for: a separate mesh and draw per strand part, plus a `width_before` lookup at each part boundary.

The fix is to settle the part count before cutting. The choice `run_parts` makes is its own logic: the helper is wanted under `HelperUse::always`, or under `spare` with at least 3 processors, and only when not already inside a part and with a count from 2 to 0xffff. I'm pulling that choice out so callers can ask for it too. They get the full count back when the work would be shared, and 1 otherwise. I'd rather not change `run_parts` to merge parts itself, because it doesn't know how a caller slices its data or how many meshes it fills. Each caller also needs the number up front to size its ranges and to tell `draw_wide_lines` how many meshes to draw.

In `draw_fins`, the copy lambda currently captures nothing and reads the constant `fin_parts`. It has to capture the local `parts` instead. In `draw_late_strands`, the arrays stay sized by `strand_parts`, since `parts` never exceeds it, but every loop bound and the `draw_wide_lines` count use `parts`. The final line width has to come from `runs[parts - 1]`, the last part actually run, not `runs[strand_parts - 1]`, which would be stale when unsplit. The loop that finds the last part with lines also runs only to `parts`.

With one part, all the strands land in `late_strands[0]`, so reserving `sheet_columns / strand_parts + 1` columns for every mesh is no longer enough for that one. In `prepare_sheet_drawing` I'll reserve the full `sheet_columns * (sheet_rows - 1)` segments for the first mesh and keep the per-part size for the rest. The segment lines in the other file need the same treatment. `submit_segments` gets the same change, and its first `line_quads` mesh gets the whole 36000.

Edge cases: if the answer is 1, `part_begin` with one part should span the whole count, and `first[1]` becomes `s.columns`. `start[0]` is still `width_before` at column 0 with 1.0f. Nested calls made from inside a part get 1, which matches what `run_parts` would do there anyway. If the helper's availability changed between my query and `run_parts`, the worst case is probably just split parts run in sequence, which is still correct.

The pictures must not depend on the split. Widths carry across part boundaries through `width_before`, and drawing several meshes in order should match drawing one. A test should run the show in a child with the helper forced to `HelperUse::always` and compare picture and scene hashes at several moments against the reference table. That table is most likely taken unsplit, so the test pins down that split and unsplit drawing agree. It should also check that every requested moment was compared.